In the ROS 2 tests, a failing ASSERT partway through (for example when the child client fails to start) leaves the executor's spin thread running and joinable. The whole test binary then aborts instead of reporting a clean failure. Every spin thread should shut down reliably on any exit path.

Right now this test starts a bare std::thread running executor.spin() and only calls executor.cancel() and spinner.join() at the end of the block. If ASSERT_TRUE(client.started()) fails, gtest returns from the function early. The joinable std::thread is then destroyed, which calls std::terminate and takes down the whole test process. The same spin-on-a-thread, cancel-and-join pattern appears in many other tests, fixtures and helper classes, so patching each call site by hand would be fragile. I'll put it behind one RAII type, SpinningThread, constructed from the executor. Its stop() cancels and joins, and its destructor does the same if stop() has not run yet.

stop() must be safe to call and then be followed by destruction, so a second stop has to be a no-op. The fixtures that spin in SetUp hold it in a std::optional and reset it in TearDown before remove_node, so the spinning ends before teardown. One fixture uses a MultiThreadedExecutor, so the helper should take any rclcpp executor. A test should pin down that leaving scope early with the spinner still running joins cleanly and does not terminate.